At start-up the board never prepares the table that says which ring slot takes each association on a page, and it never clears its history depth, so the first page can lay words out wrongly. The program folder should also come from one shared place, both when main looks it up and when Form_Load makes it current, so the two cannot disagree.

Today Form_Load builds a local BoardGeometry from the screen height, reads settings and the companion, calls computeSlots on that local copy, and only then copies it into a new BoardModel before placeRing. The board has no step that fills its slot-layout table or resets its history. slotLayout_ is value-initialised, so until it is filled every lookup gives slot 0 and the associations would pile onto one slot. I will create the board up front from the geometry so the board owns it. After the companion handling I call fillSlotLayout, resetHistory, and computeSlots, which now forwards to the geometry the board holds, then placeRing. The order of computeSlots relative to the settings and companion reads stays the same. I am not keeping a separate local geometry, because a copy computed outside the board could drift from the one the board uses.

For the folder, main and Form_Load should both go through ProgramFolder. It probably still tolerates a folder that cannot be made current, as the existing comment says, and that needs checking. I will add a note that the welcome speech is only queued here, since the engine loads after the first frame. A test should pin a few layout entries, such as n=2 giving slots 2 and 6 and n=3 giving 0, 3 and 5, and should check that out-of-range n or k returns 0.